The WAL damage checks find frames whose body goes on past the entry by decoding each body a second time, even though decode_wal has already walked those bytes. The decoder should report, for each frame it reads before the stop, where the entry actually ends whenever that is short of the declared length. The checks can then take that result directly, and the pull reader and the tree reference can be tested to agree on it.

Today check_wal_lengths walks the frames again from offset zero. For every entry it calls body_outlasts_entry, which runs a separate value_end over the body and fails when trailing bytes after the entry are not all zero. That duplicates what pull_wal_entry already learns in its first pass: the cursor's pos after the map. I want pull_wal_entry to take an optional out-pointer, defaulting to nullptr so existing callers keep working, and set it to c.pos once the map decodes. decode_wal can then record each overlong frame as its length-prefix offset and the file position where its entry ends, in file order, next to the entries. The check shrinks to a loop over those records calling all_zero, and stop_offset replaces the recomputed p for the torn-tail test.

A frame counts as overlong only when value_end < length, so frames that fit exactly record nothing. Frames before the stop are the only ones recorded, since the UnreadableFrame path returns before pushing. Giving the record a defaulted operator== makes comparisons easy. Tests must pin down that decode_wal and reading each frame through the Msg tree, in both the fuzz target and the mutation reference, produce identical overlong lists. The mutation test should also require that enough rounds actually contain overlong frames.